Saving a document can go wrong when another process works on the same name. When a save takes a name that had no file, it moves a committed log under that name aside. That log may belong to a file another program is creating right then, and if it cannot be moved back, that file loses it. A save also replaces whatever file sits under the target's name once it has locked the target, even a file put there after the lock. When the document's folder has gone, the error is unclear. Saves must never disturb another process's file or its logs, and a missing folder should be reported as such.

Today, when the target name is free, `take_free_name` looks for a committed log under each name. It renames the one under the target to the temporary's log name, calls `rename_noreplace`, and removes the moved log only if that succeeds. On any failure of `rename_noreplace` it tries to move the log back, and if that fails it sets `log_aside` and adds a note to the message. `remove_temporary` then has to skip the log, which is why it takes a `with_log` flag. The trouble is that the log may hold the commit of a create another process is doing under that name. Moving it at all means that process's file is without its log for a moment, and for good if the move back fails. Moving it back is also not the same as never moving it.

I reverse the order. `rename_noreplace` goes first, and no log is touched before it. If the name was taken, the other process's file and its logs stay exactly as they were. Once the temporary holds the name, the name had no file, so any committed log under it or under a link's own name belongs to nothing and is removed. What matters is that this happens while the save still holds the temporary's lock, since `store` is reset only later in `save_document_file`. That way no open can take the new document and replay the stale log over it first. A crash between the rename and the removal leaves the stale log beside the new document. I note that in the comments rather than moving the log, because moving is what I am avoiding. A removal that fails fails the save and names the log. A log that has already vanished (`ENOENT`) is fine. With nothing ever aside, `log_aside` and the flag on `remove_temporary` go away.

The locked-target path has a similar gap. After `lock_target`, the code renames the temporary over the target without checking that the locked file still holds the name. Another process could remove it and create a new file, or rename something over it, and the save would replace that file. I put the rename in a `replace_target` that first asks the lock whether it still holds the name via `check_name`. On `ENOENT` it closes the lock and takes the name as a free one. On `kFileReplaced` it fails with the same "another process has made a file under its name since the save began" message, which I move into `name_taken_meanwhile`. Any other error fails as "Failed to replace file". I still need to confirm exactly what `check_name` returns in each case.

In `lock_target`, an open that fails is currently treated as a free name only if `ownership` now reports `ENOENT`. Otherwise it returns the open's error. If the open found no file (`ENOENT`) but a regular file or non-regular file is there by the time of the look, another process made it in between. Reporting "No such file" for a name that clearly has a file is misleading, so that case becomes `name_taken_meanwhile`. I detect it by comparing against the `file_error` text for `ENOENT`. Matching on message text is blunt, but it is what the `Error` carries.

`folder_refusal` passes `ENOENT` from `removable` through as an empty string, so a renamed or removed folder surfaces as a raw open failure. It should say "Folder does not exist: <folder>". The header comment for the save, and the comment in `create_temporary`, need updating to match this and the new log behaviour.

The test should drive both outcomes with a file system that refuses to move any `.wal` file, so any attempt to move a log shows up as a failure. If the name is taken at the last moment, the save fails and the log is still there with its bytes. If the name is free, the log's removal happens after the document exists under the name, and an open at that moment is refused as locked. Further tests should cover the missing-folder message and a target replaced after the lock.